Neither side of a TFTP transfer can limit the block size today. The server grants any blksize a client asks for, up to the protocol's largest, and the client always offers its configured size. On paths with a small MTU that means fragmented or lost datagrams. Administrators want to set a largest block size the server grants, answering bigger requests with that size as RFC 2348 allows. Users want the same limit on what the client offers, set with a "Largest Block Size" option.

In the option table, the blksize row is EchoRule::Capped but has no ServerOptionRules member as its largest. ChooseServerOptions therefore falls back to info.maxValue, and the only bound is kMaxBlockSize. The windowsize row already points at maxWindow, and that value is clamped into the row's range. So the plain fix is to add an int maxBlockSize to ServerOptionRules and point the blksize row at it, letting the same capped-echo path trim the OACK value and choice.blockSize.

The catch is the default. I want 0 to mean "no cap", but the current clamp would raise 0 to kMinBlockSize, and every default-constructed rules object would then cap blocks at the least size. ChooseServerOptions has to read a largest of 0 or less as "use the row's maximum" and clamp only positive values. That also settles the other edges. A cap above kMaxBlockSize clamps down, so it acts as no cap. A cap below kMinBlockSize clamps up to the least. An offer below the least is still refused whatever the cap, because BelowRange::Refused is checked separately.

The client must follow the same rule, so I'll declare CappedBlockSize(blockSize, cap) here beside OfferedOptions, to be shared. The transfer socket can then cap blockSize before it builds a read or write request. The client profile needs a setting that loads 0 when the value is empty or not a number, and clamps anything else into range. Tests should drive ChooseServerOptions through a table that covers: above, at and below the cap; no cap; a cap past the largest size; a cap below the least size; and a refused tiny offer. Each case that is not refused should check both choice.blockSize and the echoed value. Client tests should check the blksize carried by fetches and sends.